DrawTextInRect and TextWidth only take a const std::string reference. So a caller that holds a literal, a char buffer or a slice of a larger string must first build a temporary string. Both functions should accept any contiguous run of characters without a copy. The header comment should also say plainly that zero bytes are drawn.

Right now the header includes <string> only so that DrawTextInRect and TextWidth can take const std::string&. The body of DrawTextInRect only uses text.size() and indexing, and TextWidth returns int(text.size()) * uiScale. Neither needs ownership, so std::string_view fits both. Existing std::string arguments still convert implicitly. Literals and substrings will stop allocating. I'll swap the include to <string_view> and change the definitions to match. DrawText stays as const char* because it stops at a zero byte, and a view would blur that contract.

One edge case matters. A const char* passed to a string_view measures up to the first zero byte, just as building a std::string did. A std::string that holds embedded zeros keeps its full size, and DrawTextInRect draws every byte of it. I'll note that in the comment. Callers that pull in <string> only through this header probably need their own include, and that still needs a look. A test should pin TextWidth for a view, a std::string and a string with embedded zeros.